The swatch test that checks only a path with the exact name counts as a swatch puts a googletest assertion straight under an unbraced `if`. Compilers that warn about an ambiguous `else` may flag it, which adds noise or breaks strict builds. The test should build cleanly and check the same thing.

In `OnlyAPathOfTheExactNameIsASwatch`, the loop over `allArt(document)` finds the text frame named "Plaqet Swatch 01". It then checks `storyOf(*art)` with an `EXPECT_EQ` that sits directly under a single-line `if` with no braces. `EXPECT_EQ` is a macro that probably expands into its own `if`/`else`. So the `if` it sits under can draw an ambiguous or dangling-else warning, depending on the compiler and its settings. That is probably the reason for the change, and it should be confirmed against the build's warning flags.

The fix is to put braces around the body. I prefer that to turning off the warning or rewriting the test around a helper. Braces keep the meaning exactly the same: the assertion still runs only for the text frame with that name, and the swatch checks that follow are untouched. I should look for other unbraced `if` bodies holding assertions elsewhere in this test file and brace them too. No new test is needed, because the existing expectations stay as they are.